When a record is inserted, the deleted-records index key is compared under a blank placeholder descriptor instead of that index's real one. Flushing batched fill keys copies the real descriptor on every call. Both paths should use the index's actual descriptor, without the per-call copy.

Today `InsertRecord` opens a `TCompareScope` on `DeletedIndexNo` using `DeletedIndexCompare()`, a function-local static default `TIndexDescriptor`. The comment justifies this by saying the deleted index compares bytewise and `CompareIndexKeys` never reads the descriptor. That is an unchecked assumption. If the comparison ever consults the descriptor, inserts quietly compare under an empty one while `FlushFillKeys` uses the real one. `FlushFillKeys` itself builds a local `TIndexDescriptor` by value through `GetIndexDescriptor`, which is a copy on every flush. I want both call sites to pass `IndexDescriptor(DeletedIndexNo)` from the index file, which presumably returns a reference to the stored descriptor. That lets me delete the static placeholder and its comment, and it removes the copy.

The risk is lifetime. `TCompareScope` probably keeps whatever reference it is given. I need to check that the stored descriptor cannot be moved or reallocated during `FlushFillKeys` or `AppendIndexKeys` while the scope is open. A test should insert records both appended and non-appended, then force a fill-key flush. It should check that the deleted index orders and finds every record the same way on both paths.